The drawing window's source is hard to work with because it mixes too many jobs. It holds its own screen-size helpers, the menu actions and the keyboard zoom and pan rules all in one place. Moving these pieces out should leave its behaviour unchanged. The key-to-view mapping should become testable without a window, and other windows should be able to reuse the screen-size lookup.

Today Form2 keeps ScreenSize and ScreenPixelRatio in an anonymous namespace. Each reads QGuiApplication::primaryScreen and falls back to DrawingUnits' kScreenPixelsWide and kScreenPixelsHigh, or to a ratio of 1, when there is no screen. Form2 also builds the print, save, shadow, mirror and calibrate actions inline. I am moving the two screen helpers into DrawingView as PrimaryScreenSize and PrimaryScreenRatio, so other code can reach them without Form2. The menu goes into a separate member, menu_.

The key handling becomes a free function, ViewChangeForKey. It takes the key, the Ctrl state, the pointer position and the arrow step, and returns a callable on DrawingView, or an empty one when the key means nothing to the view. I chose this over a method that mutates the view because a test can check which keys map to something without a widget. The rules are: Ctrl with Plus or Equal steps in at the pointer, Ctrl+Minus steps out, Ctrl+0 resets, F without Ctrl or Ctrl+9 fits. The arrows pan by the step, and Left and Up pan by positive amounts. Form2's key handler probably still needs updating to call this. Tests should check that F with Ctrl does nothing, that a non-arrow key returns empty, and the sign of each arrow's pan.